The plug-in carries the same logic in several places. Each class's SendCommandEx has its own copy of the step that reads the "Operation" entry from the parameter tree when the low 32 bits of the command are zero. CKinefold5's SeekVideo and SkipVideo are near-identical loops over the selected streams. The copies can drift apart: SkipVideo has already lost the comment its twin carries. I want one shared implementation of each behaviour, so a fix or change lands everywhere at once. Callers should see exactly the same results, including the error codes.

Today SendCommandEx in CKinefold5 works like this. If a parameter tree is present and the low 32 bits of the command are zero, it allocates a BStr for "Operation" and returns E_OUTOFMEMORY if that allocation fails. Otherwise it calls GetInt64 with the original command as the default, so the value stays put when the tree has no entry, and replaces the command with the result. CReelcaster5 has the identical block. Separately, SeekVideo and SkipVideo both check IsOpen, select streams, call Seek or Skip on each one, keep the first failing HRESULT, and map bad_alloc to E_OUTOFMEMORY. The only difference between them is the method they call.

For the command step, I'll put a free function in the plug-in module, next to the other module helpers, and declare it in that module's header. The header then needs the media interfaces include so it knows IMediaParams. The function returns a bool, not an HRESULT. Its only failure is the name allocation, and the caller already knows to turn that into E_OUTOFMEMORY. It returns true early when there is no tree or the low word is nonzero, so those paths behave exactly as before. The check must stay on the low 32 bits only, not on the full 64-bit value.

For seek and skip, a template or a lambda parameter would also work. A pointer to an IMediaStream member taking (int32_t, double) is simpler, though, because both methods share that signature. SeekOrSkip keeps the IsOpen check and the try/catch, so the error mapping is unchanged. The same kind of split fits CReelcaster5's Seek and Skip, which repeat the lock, the status and track checks, and the isfinite check. They can share a MoveTrack helper that takes a CVideoTrack member pointer, and that helper gets declared in CReelcaster5's header. The test helpers for Status and ContainerType can also fold into one property reader.

Tests should pin down that a zero low word with an "Operation" entry is dispatched to the command named by that entry. A zero low word with no entry should keep the original value. A nonzero low word should ignore the tree. For seek and skip, one failing stream should return its error while the other streams are still called, and a closed source should still report error 7.